The code-object registry's locking rules live only in comments such as "Expects the lock held" and "Lock order: the registry's lock first, then this." Nothing stops a caller from calling Recompile or registering images into the fat-binary device maps without holding the registry lock. We want these rules stated in the headers so that Clang's thread-safety analysis can check them at compile time. Lock misuse then shows up as a build warning instead of a race at run time.

In this header, Recompile and RegisterToFatbinaryDevInfoMap both change shared registry state: they digest fat binaries and enter images into fatBinaryDeviceInfo_all_map_ and fatBinaryDeviceInfo_original_map_. Today they rely on callers to hold the registry lock and nothing checks that. I'm annotating both with REQUIRES(registryLock), which is the same capability the related headers use on ModuleLoad, LoadCodeObject and the CODatabase load/unload paths. That way the requirement travels through the whole call chain and is not just noted at one level. The header needs the thread-safety macros header and the registry-lock declaration for this. UnRegisterFromFatbinaryDevInfoMap also touches the maps, so it should probably get the same treatment, but its callers still need a look before I commit to that. I'm not putting GUARDED_BY on the two maps yet, because any unannotated access path would break the build.

code_object_mutex_ only guards the derived object's function-handle cache, and that cache is where the GUARDED_BY goes. I'm keeping the existing lock-order note and making the mutex mutable, so that const members can take it and ones that only read can be annotated REQUIRES_SHARED. A test build should compile this code with -Wthread-safety as errors, on the current Clang toolchain. The existing load/recompile tests should still pass, since the annotations do not change runtime behaviour.